When a program is run from this tool and the user presses Ctrl+\ (SIGQUIT), the program does not get it the way it gets Ctrl+C, SIGTERM and SIGHUP. Those are caught and passed on to the program and whatever it started, and a second one kills them. SIGQUIT should be handled the same way and show up in the outcome as a signal that was passed on. Separately, when watching the running program fails outright, the tool stops without collecting the program's end. It should still wait for the program and report how it really ended.

`ChildSignals` blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD and reads them from a descriptor while the program runs. SIGQUIT is not in that set, so Ctrl+\ keeps whatever disposition the tool had and is never passed on. I want it to follow the same path as Ctrl+C: add SIGQUIT to the watched set and update the comments. The comment on the outcome's `passedOn` field and the comment on the run function in the header need the same edit. The dispatch loop after `signals.Next()` probably treats every signal other than SIGCHLD as one to pass on, with a second one escalating to a kill. I still need to check that SIGQUIT isn't special-cased out there.

The second gap is in `RunProgram`'s poll loop. If `poll` fails with anything other than EINTR, the loop just breaks, and the comment says "the guard ends it". That leaves `end` with no real status, and the program may still be running. I could retry, but a persistent error would then spin. It is better to stop watching, give up on the output, and do a blocking wait. So `Child::Ended` gets an optional `wait` flag that uses 0 instead of WNOHANG. Because a blocking `waitpid` can be interrupted, it retries on EINTR. That retry also helps the non-blocking case.

Edge cases: if the child was already reaped, or `waitpid` fails another way, `got` is not `pid` and `Ended` returns false without marking `reaped`. Whatever cleanup the guard does afterwards should still behave. I also need to confirm that the guard won't kill or wait again once `reaped` is set. Tests should send SIGQUIT to the tool while a child runs and check that the child receives it and `passedOn` records it. A second SIGQUIT should kill the child. The poll-failure path is hard to force, but a test could at least check that a status is gathered with the blocking wait.